The sender mode, which says where the sender's postal code goes on a card, is handled as a bare number everywhere. The preview window, the sender editor, the PDF command, the composer, the template filler and the benchmarks all compare against 0, 1 and 2 and convert the settings value themselves. It is easy to mix up which number means the New Year's boxes and which means the 〒 line, and each place cleans up odd settings values its own way. The meaning of each mode should live in one place. The settings file must keep the same numbers it has always written.

Today the settings hold senderMode as a double, and PreviewWindow reads it through senderMode() with a plain int() cast. startUpSteps checks for 1 or 2, and showSenderModeChoice maps 1 to Option2 and 2 to Option1. The radio buttons write 2 and 1 back by hand, and switchSenderOff writes 0. The PDF command clamps anything other than 1 or 2 to 0, but the preview does not. A stray value such as 3 therefore fails startUpSteps' check for 1 or 2 and never reaches showSenderModeChoice. That inconsistency, plus the crossed numbering between Option1/Option2 and the modes, is the real hazard.

I am introducing a SenderMode enum with None, NewYearBoxes and PostalLine, plus two conversions. senderModeOf drops any fraction and maps 1 and 2 to their modes and everything else to None. settingOf maps each mode back to 0, 1 or 2. I am not changing the settings field itself to the enum, because the file format stays numeric and other readers of the settings would need changes. Converting at the edges keeps the file untouched. The preview's start-up check then becomes mode != None, which matches the PDF command's treatment of unknown values as the old check did. Each radio button writes settingOf of its named mode, so the mapping reads correctly.

The same type has to flow through composeSender, fillTemplate and cellText, the sender editor's confirm, the PDF command and the benchmarks. The sender editor still tests the raw setting against 1 before falling back to PostalLine, which preserves its behaviour. Tests should pin down three things. Values 1, 2, 0, a fractional 1.5 and an out-of-range number should map as described. settingOf should round-trip each mode. The existing per-mode compose test should still pass when its numbers go through senderModeOf.